In the BM_MemcpyPair benchmark, the two std::memcpy calls put the source pointer and the length on one long line. That line probably exceeds the project's column limit and makes the calls harder to scan. It should be reformatted to match the project's line-length style. Behaviour must not change.

Right now, BM_MemcpyPair loops over qm::kPacketsPerTransfer packets. On each pass it copies qm::DataPacket::kSampleBytes from f.a and from f.b into alternating slots of out. The source address is the packet base plus qm::DataPacket::kSampleOffset. In each call, that source expression and the length argument sit together on one long continuation line. That is most likely over the configured column width, so a formatter or linter would flag it. I want each argument on its own line, aligned under the first argument as the existing continuation already is.

This is whitespace only. The arguments, their order and the loop body stay exactly the same, so the benchmark measures the same work. I could pull the offsets into named locals, but that would touch the code being timed for no real gain. No new test is needed. The only check is that the file still builds and BM_MemcpyPair still runs. Other benchmark files probably need the same formatting pass, and I still need to look at them.